The command-line `add` and `update` commands can only catalogue files with the quick digest, which covers a file's size and its two ends. So duplicates found from the command line are never certain. The scan already knows a "full digests" mode that reads each file's whole content, but the CLI has no way to ask for it. Users should be able to pass `--full-digests` to both `add` and `update`, and the choice should carry through when `add` finds an existing volume and offers to update it. The usage text should also explain what the flag does.

Right now `runAdd` builds its `ScanSettings` straight from `ScanSettings::fromPreferences` and hands them to `AddVolumeJob`. `runVolumeUpdate` does the same for `UpdateVolumeJob`. Neither has any per-invocation override, so whatever digest behaviour the preferences imply is all a CLI run gets. The scan settings are gaining a `fullDigests` field, and `AddVolumeJob::walk` copies it onto the populator's `FullDigests`. What is still missing is a path from the command line into that field.

In this file I add a `fullDigests` member to `AddOptions` next to `forceNew`. I read it in `parseAddOptions` with `ctx.isSet("full-digests")` and register it as a `cliFlag` in the `PIXLORE_CLI_COMMAND` option list. In `runAdd` I take a local copy of the preference-derived settings, set `fullDigests`, and pass that copy to the job. I do this instead of changing how preferences are built, because the flag is a one-run choice and should not leak into stored preferences. The awkward branch is the one where `findCataloguedVolume` finds an existing volume and the user confirms. There `runAdd` delegates to `runVolumeUpdate`, and if that call ignored the flag, `add --full-digests` would silently fall back to quick digests. So `runVolumeUpdate` gains a `bool fullDigests` parameter, and this caller passes `o.fullDigests`. Its other caller, `runUpdate`, passes its own flag, and the declaration in the shared header changes to match. The usage string gains `[--full-digests]`.

On update, files whose size and date are unchanged are skipped today unless facts need rereading. With the flag, the updater should still read such an unchanged file when the digest it has stored is weaker than the one asked for. That logic belongs to the updater. Tests should pin down three things. First, `add --full-digests` stores full digests. Second, the confirm-to-update path honours the flag. Third, `update --full-digests` upgrades the stored digests of unchanged files without touching their rows, texts or thumbnails.